Opening a texture category on the Textures page is slow when the category folder holds thousands of .cgi files, and the window waits while the list is built. Listing plain files by mask, with no directories or system files asked for, should be much cheaper. The results must not change. A link to a regular file still counts as that file. Pipes, dangling links and links to folders are still left out, because reading a pipe named *.cgi would never end. Matching stays case-insensitive, and hidden names appear only when hidden files are requested.

Today ListFiles always builds a QDir with the name filter from NameFilter(pattern) and the filters from FiltersFor(attributes), then lets QDir list the folder. For a texture category the caller asks for faReadOnly | faHidden | faArchive, meaning only regular files. QDir probably examines every entry to sort out its kind, so the cost grows with the number of files. The POSIX listing already gives each entry's kind in d_type. Only links and entries whose kind is DT_UNKNOWN need a stat.

So when neither faDirectory nor faSysFile is set, I send the request to a small reader built on opendir/readdir. It skips "." and "..", and skips names starting with '.' unless hidden is asked for. It matches names against a case-insensitive wildcard QRegularExpression built from the same NameFilter pattern, so "*.*" still means every name. It keeps DT_REG entries directly. For DT_LNK or DT_UNKNOWN it calls stat on the folder plus the raw d_name bytes and keeps the entry only if S_ISREG. Because stat follows the link, a link to a file counts, while a dangling link, a link to a folder, or a fifo drops out. Names go through QFile::encodeName/decodeName so non-ASCII folders still work, and the folder gets a trailing slash if it lacks one. If opendir fails the result is empty. Requests that include directories or system files keep the QDir path unchanged. That keeps this change small, and those callers do not list large folders.

A test should create, next to the existing .cgi files, a link to a real file, a dangling link, a link to a folder and a fifo made with mkfifo. Listing "*.cgi" with faReadOnly | faHidden | faArchive should return exactly the real file and the link to it. The existing mask tests must still pass, especially the case-insensitive ones.